Several source files have drifted from the project's formatting style. Some lines run well past the column limit, the `#include` blocks are not sorted, and wrapped initializers and chained calls are laid out by hand in different ways. In the distribution dialog (`FRMDISTR`) this shows up in the style-sheet calls, the `Frecce` loop, the tooltip call in `PicDiagramma_MouseMove` and the `righe`/`esiste` initializers. The wanted result is code that matches the formatter's output, so diffs stay readable and reviews are not cluttered by whitespace. Behaviour must not change at all.

The dialog code works, but its layout is inconsistent. Several statements sit on one very long line. Examples are the loop in `DisegnaFrecce` that draws each `QLineF` from `Distribuzione::Frecce`, the `suggerimenti_->Mostra(...)` call in `PicDiagramma_MouseMove` and the style-sheet call in `ColoraFasi`. Other statements were wrapped by hand, with `.arg(...)` or the ternary's `:` aligned by hand under the line above, as in the `riga` lambda inside `AttivaDati` and the ternary in `Attiva`. In the include block, `project/ConfigurazioneLuci.h` comes before `project/Calcoli.h`, which breaks alphabetical order. The same drift shows up in the common dialog and in the crank and feed data pages, so this is a repository-wide tidy-up, not a fix to one file.

The cause is that these lines were written or edited without running the formatter. I will apply the project's formatter, probably clang-format with its existing configuration, instead of fixing lines one at a time by eye. Hand edits would only add another personal style, and the next automated run would undo them. Letting the tool decide means the result is reproducible. Long calls break after the opening parenthesis with a continuation indent. Brace initializers like `esiste` break after the `{` and fit on one continuation line. The `righe` table keeps its two visual rows, and the formatter pads the columns with extra spaces so the entries line up.

None of this changes tokens, only whitespace and the order of two include lines. That include swap is the one point that needs thought. If `project/ConfigurazioneLuci.h` quietly depended on something `project/Calcoli.h` pulled in first, sorting could break the build. The same applies to the `QBoxLayout`/`QFileInfo` and `QLineEdit` moves in the common dialog file. Qt headers are self-contained, so those are fine. The project headers still need a look, or at least a clean compile, to confirm that each one includes what it uses.

There are a few more things to check. The data-page file also has a `regole` initializer, and in that one the formatter packs lambdas two per line. That is legal but arguably less readable. I accept the tool's output rather than adding `// clang-format off` regions, to keep the tidy-up mechanical. The comment above the row table is untouched. Formatting must not reflow the comment text or the Italian identifiers. I also need to make sure the hex colour table in `ColoraFasi` and the `caselle` array stay exactly as they are in value and order.

Since the logic is identical, nothing else in the code has to change along with it. Any later edits to these files should be made on top of the reformatted version, so that their own diffs stay small. It is probably worth reformatting every source file in one pass, so the whitespace churn happens once.

For verification, the main check is that everything still compiles and that the dialog shows the same labels, colours and arrows as before. A test that compares object files or the preprocessed token stream before and after would show that semantics are unchanged. To keep the drift from coming back, a check that runs the formatter in dry-run mode and fails on any difference would pin the new state down.